Several of the Qt test sources no longer match the project's code formatter. Some lines run past the column limit. Some `if`/`else` pairs sit on one line. Braced initializer lists and `<<` chains are wrapped by hand in ways the tool would redo. Running the formatter therefore rewrites these files, and any check that compares formatted output against the tree flags them. The wanted outcome is that every affected test file is exactly what the formatter produces, so later edits show only real changes. Test behaviour and test data must stay exactly the same.

The test files for BigChar, MainScreen, DataEntry and the record commands were written by hand, and in places they drift from the formatter's style. Some lines are too long: the `fixture::WriteBytes` call in `copyAndMinimize`, the one-line `Line` and `StoreBytesOnDisk` helpers, the `QTest::qFail` guard and several `QCOMPARE` calls. `if (caption.isEmpty()) ... else ...` is written on two compact lines where the style puts each branch on its own line. Braced lists like the `controls` maps and the `order` lists for tab order are aligned by hand, and the tool would realign them into its own columns. Nothing here is a bug. The cost is noise: the next person who runs the formatter over these files gets a large unrelated reformat mixed into their change.

I could fix only the lines that break the column limit and leave the rest. But the formatter does not stop there. It also rewraps `QTest::newRow` chains, for example where the "N/A" rows break before the `QStringList`. It aligns the initializer braces into its own columns, and it splits consecutive string operands in `copyButtons_data` onto separate lines. A partial, hand-tuned pass would just be undone by the next run. So I take the formatter's output wholesale, even where it looks a little odd, such as "CT1" and "edited user" landing on separate lines. That makes the files a fixed point of the tool.

The risk in a pure reformat is that it changes meaning by accident, and string literals are where that could happen. The `storeFailures_data` regex messages are built from adjacent literals plus `quotedNothing`. When they rewrap, the concatenation order and the `\r` and `\\.` escapes have to survive exactly. The Windows-1252 row mixes `\xe9`, `\x80\xff` and `\u20ac` escapes. If two literals were joined right after a hex escape, the next character could be absorbed into that escape. So I check that no literal is cut or joined at a new point and that only whitespace between tokens moves. The same goes for the `Split` loop in the MainScreen test. Its `field < 3` condition and the `++field` and `f[field] += c` branches only move onto separate lines, and the `else` still binds to the same `if`.

Several files are involved: the BigChar test, the MainScreen test, the DataEntry test and the record-commands test, and probably any other test source the formatter touches. They should all be done together so the tree is consistent. Code in these files is laid out to the formatter's width of 100 columns. Any project file that drives the formatter probably needs a look to confirm it is what produces this output, and I leave it unchanged.

There is no new behaviour to test. The existing data-driven tests act as the regression check. `layout`, `tabOrder`, `load`, `copyButtons`, `startLayout`, `saveAppends`, `storeFailures` and the record-command tests should pass with the same row names and the same expected values. That confirms no literal or list entry was altered.

The other check is that running the formatter over these files afterwards gives no changes. That is the property this work is meant to establish, and it is what keeps future edits to these tests readable.